Tervolin's screens can only be read in Japanese. Every caption, button and startup error message is fixed Japanese text, so a user who cannot read Japanese cannot find their way round the program. Nothing even tells them that another language could exist. The start screen should offer a language choice that anyone can spot whatever they read. That choice should switch the screens' texts, including the message shown when the attenuation table cannot be read at startup. It should be reachable from the keyboard, and it should leave the screen's existing controls and their Tab order alone.

Today the start screen builds its labels and buttons from two tables, kLabels and kButtons. Each entry holds a raw const char* in Japanese, and CreateLabels and CreateButtons pass it through Utf8 when they make the widget. StartupFailureText formats one Japanese sentence with the file name, the working folder and the read-failure description. It calls DescribeReadFailure without any notion of language. So once the widgets exist their text is frozen, and nothing in the screen could re-render them in another language.

The other screens are moving to the same model. Their tables now carry a UiText made with Ui(...), and MakeAction and SetUiText replace direct Utf8 calls. I'll do the same here: the text fields in LabelLayout and ButtonLayout become UiText, the table entries are wrapped in Ui, and MakeLabel and MakeButton receive the UiText itself rather than a converted QString. I expect those helpers, from ui_texts.h, to remember the source text so the label can be retranslated when the language changes. I still need to check that MakeLabel and MakeButton have UiText overloads. The Japanese strings stay as the keys, so the layout tables read the same as before.

The startup failure message is the awkward part. A single translated string containing "\n" and three placeholders would tie translators to the layout. Instead I split it into two translatable sentences, one carrying %1 and the other %2, and join them with newlines. The %3 detail stays untranslated in the Qt layer. Since that detail comes from DescribeReadFailure, I pass the bench's language into it as well, which means the library's function gains a language parameter. Load already has screens_.Bench(), so StartupFailureText takes the language from there.

For the chooser I add a small button under the atom picture, away from the version label and from the three yellow buttons. Its caption, "言語 / Language", is deliberately not translated, because someone who can't read the current language still has to recognise it. The button opens a QMenu with one checkable action per entry in AllLanguages(), labelled with LanguageName. A QActionGroup keeps the checks exclusive, and the current choice is checked from screens_.Bench().language. Triggering an item calls SwitchLanguage(screens_, language), which presumably lives in qt_translations and retranslates every screen. I give the button Qt::NoFocus so the Tab cycle between coherentButton, incoherentButton and quitButton stays as it is. Alt+L opens it instead, with a tooltip saying so. A plain QComboBox would have taken focus and read as a screen control, which is why I prefer the menu button. CreateLanguageMenu is called from the constructor before the mascot picture is made.

Some edge cases need attention. The menu's checkmark has to stay right if the language changes from somewhere else, although probably only this menu changes it. Because SwitchLanguage runs while the menu is still open, the start screen must not be rebuilt and destroyed underneath its own menu. The untranslated button text must not be caught by any retranslation pass, which is why it goes through Utf8 rather than Ui. The failure message must still show the real current path and the file name.

Tests should check several things. The languageMenu holds one checked action per language, matching the bench's language. Triggering an action changes the language and the label texts. languageButton has no focus and answers Alt+L. Tab order among the three buttons is unchanged. StartupFailureText in each language keeps all three substitutions.